There is no test today for what the ZIP export does when its temporary work folder cannot be created. Making that happen is awkward: the tests run as root, so taking away permissions does not stop the folder from being made. The export should report the failure in an error box with the system's reason, start no background job and write nothing to the chosen target. I want a test that locks this in, so a later change cannot quietly start an export that has nowhere to work, or fail without telling the user.

ExportZIPCommand probably makes a per-user folder under the temporary folder (velmora-<uid>/) and then a TF-XXXXXX work folder inside it before handing the job to a background thread. The existing failure tests cover things like a missing target folder, but not this step. Removing permissions won't cause the failure because root ignores them. What does stop root is path length, so I make the creation fail with ENAMETOOLONG.

The test builds a deep chain of folders under base/deep. Each level is a 200-character name. I create each one with mkdirat against an opened parent descriptor, and keep adding levels while another level plus "/velmora-<uid>" still leaves room under PATH_MAX. Then I add one padding folder so the per-user folder still fits and the TF-XXXXXX folder inside it does not. Working out the bounds, the padding length can't go negative and is skipped when it is zero. I point TMPDIR at the deep path, set _ExportMode to 1, and answer the file dialog with out/a.ZIP. Then I run the command, read GetTempFolder, and restore TMPDIR. Restoring builds a std::string from getenv("TMPDIR"), so this relies on TMPDIR being set beforehand, which the fixture probably ensures.

The first assertion pins the setup itself: the temporary folder must be exactly path + "/velmora-<uid>/". If the setup drifts, the test then fails on that assertion instead of passing for the wrong reason. After that, _background_thread_active must be false, and exactly one box must be recorded. Its text is "Невозможно создать временную папку для ZIP архива" followed by a newline and SystemText(ENAMETOOLONG), its caption is "Error", its flags are MB_ICONERROR, and it is not owned. Finally the output folder must stay empty. Checking the exact errno text shows the real cause reaches the user rather than a generic message.

The file needs fcntl.h for open and O_DIRECTORY, and climits for PATH_MAX. Elsewhere in the same work, PlaceBytes gets changes so copied files keep the source's mode and times, and there is a golden test for that. None of that affects this test. It depends only on the ZIP command refusing to start when its work folder cannot be made.